When XDG_CONFIG_HOME holds a relative path, the program takes it relative to the current working directory. It then creates its user configuration wherever it happened to be launched. The XDG base-directory rules say a relative value is invalid and must be ignored. The first start should then fall back to ~/.config/velmora/, as it does when the variable is unset. The test for the installed copy should cover this case.

UserConfigFolder currently returns whatever QStandardPaths::writableLocation(GenericConfigLocation) gives. With Qt 6.4 that takes a relative XDG_CONFIG_HOME against the working directory. The fix is to check the variable with QDir::isAbsolutePath before asking Qt. When it is not absolute, return home plus "/.config". An empty or unset variable is also not absolute, so it takes that path too. That gives the same folder Qt's own default would, and it means I don't depend on how a given Qt version treats bad values. The header comment on UserConfigFolder needs to say that the variable counts only when it is absolute.

The existing test builds the variable as home + "/" + configHome, so it cannot express a relative value at all. I am changing configHome to an optional string that is passed through verbatim. The nullopt case means the variable is unset. An absolute case under home keeps the old coverage. A new "elsewhere/cfg" case should land in home's .config/velmora. Two cases now expect that same folder, so each iteration has to remove home/.config/velmora afterwards. Otherwise the relative case would find a config already made by the unset case and would not really test a first start. The test also needs to include <optional>.